The location planner view model exposes everything directly: saved locations, saved routes, draft points and the pending name replacement are all top-level accessors, and selectPlace takes a bare boolean for map framing, which is unreadable at call sites. Group the saved library and the route draft behind their own views and make the framing choice explicit. Then update this window-manager notice test to the new surface, keeping its behaviour the same.

This test selects a place named Home at two latitudes. For each it clicks the star and, if a differently placed Home is already saved, answers the locationNameReplacement question. It then checks that the saved notice holds the keyboard and closes on the first Return or Escape. Afterwards the saved location's latitude must match the case. Today it calls vm->selectPlace(point, false) and reads vm->savedLocations() directly. With the view model's saved data moving under library(), those calls no longer match the API. The bare false also hides its meaning: it means "don't move the camera".

I switch the call to LocationPlannerViewModel::MapFraming::keepCamera, which keeps the old false behaviour. The other tests map true to frameSelection the same way. Saved-location reads go through vm->library().savedLocations(), in both the replacement-question condition and the final latitude assertion. I change nothing else. The conditional on an empty list or a differing first latitude stays as it is, so the first case with no prior save still skips the question. The test should still pin down that the notice takes the keyboard, closes on the first key, and that the stored latitude is the newly starred one. Other test files need the same mechanical update to draft() and library().